The main menu has "New Timetable" and "Backup" buttons, but clicking them does nothing because no screen is wired to either one. Users cannot start a fresh timetable or back up their data from the menu. Both buttons should open their screens the same way the other menu entries do.

Right now registerScreens sets a screen for each working menu entry, including the teacher and class timetable screens. Each call to menu.setScreen passes a lambda that captures the AppSession by reference and calls an open*Screen function with the parent widget. Nothing is registered for MenuButton::NewTimetable or MenuButton::Backup, so those buttons have no action. The help-topic enum also lacks entries for them, and the gap between RoomTimetable and StartTimes is probably meant for these. I'm adding NewTimetable = 132 and Backup = 133 there.

I'll keep to the existing pattern: declare openNewTimetableScreen and openBackupScreen in their own headers, include those headers here, and register one lambda per button that captures session by reference. A switch or a special case inside the menu code would break the single registration point. Capturing by reference is fine only if the session outlives the menu, which the other entries already assume. I still need to check that both MenuButton values exist and that the new screen sources are in the build. A test should check that triggering each button calls its registered opener with the same session.